The pipelayer mode page still reads and writes its reach/load grid cells and its decimal spin boxes by hand, outside the shared field binder. The binder has no way to bind a table cell. Its decimal spin box stores whatever value the spin holds, even after a fill it could not show, and it never refuses a value out of range. Number edits lose precision when the text is shown rounded. Pages also cannot give their own wording for "not a number" or "out of range" messages. I want the binder to handle all of this, so the mode page can drop its private handling without any change in behaviour.

Today the binder knows QLineEdit numbers, spins, combos, radios, dates and a DecimalSpin. The DecimalSpin is the thinnest of these. On fill it calls setValue, so Qt clamps the value silently. Its track case does nothing, with the note "every value shows, or none is kept". On collect it pushes value() times storedPerShown with no range check, and always as a double, even for an integer field. NumberText rounds a float to b.decimals or singleText and reads the text back. A page that shows two decimals of a finer float writes the rounded number back even when the user never touched it. The mode page worked around this with its own floatFrom, which compares the text against the shown filled value. It also had a hard-coded notANumber message.

Two flags now stand in the way: the keepsUnchanged bool and the grouped bool. The first needs a second mode: keep the filled value while the control still shows what the fill showed. That is separate from "kept until touched", so I turn it into a FilledKeeping enum. Grouping has the same problem. Showing separators and accepting them on input are separate choices, so grouped becomes a Groups enum, and typedGroups maps it for readDecimal and readWhole. Integers now honour it as well, where before they always refused groups. I have to update the existing KeptPage test to the new names.

TableCell reuses the NumberText path rather than getting its own. numberControlText reads either the line edit or the cell item. The fill builds the text once, through an optional showReal hook or the fixed/single formatting. Then it either sets the edit's text or sets or creates the QTableWidgetItem at (row, column). The cell may have no item until the fill, so setControlState and the fill both create one. track and trackTouches listen to itemChanged and filter on row and column, because one grid serves many bindings.

Keeping by value is done by showsAsFilled. It applies only under WhileShownAsFilled, when the text equals filledState and the filled value can be stored as it was. A float that overflows as a single, or any non-finite value, does not qualify, so it falls through to reading the text. collect then emits filledValue exactly. A public readNumber gives the page the same answer for its own cross-field checks. For Spin under this mode, "untouched" means the fill could not show the value and the spin still holds the value it was filled with. Before, it meant the unshown flag, which any change cleared.

DecimalSpin gets a real shows. The value must be finite, inside the field's range and within the spin's maximum. At the minimum the test depends on the special value text. If one is set, the minimum means "no number", so the value must lie strictly above it, and an unshowable value is put at that minimum. Without one, the old clamping stays. On collect a spin holding no number is either kept, when keepsUnshown applies and it is still unshown, or refused as "«» не число". A spin still at its filled value stores filledValue exactly, whatever the spin's rounding. Otherwise the value is range-checked and stored as a double for F32 or llround'ed for integers. valueChanged clears unshown.

The refusal messages can be overridden through unreadableText and outsideText. The new refusalOf overload fills %1 with the control name and %2 with the typed text, and falls back to the built-in reason when the pattern is empty. A test page should pin down several things. A cell shown with two decimals returns its exact filled float when untouched. A cell with no item gets one on fill. Editing one cell does not mark another. The blank-minimum spin keeps bytes it could not show, and refuses when the user blanks it. A 0–100 spin over a 0–125 field keeps 125 until changed. The custom message text appears verbatim.